The FGTS prorrata statement does not show how each amount's value is derived, and its numbers lack one consistent printed form. Each FGTS line should carry the formula behind it, with factors and rates printed to a fixed precision and amounts whole to the cent at any size, so that the statement can be checked by hand.

Today FgtsExtrato holds only the factor, the interest percent and the resulting value, so a reader of the statement cannot see how the value was built. FormataNumero always rounds to nine significant digits with a fixed "%.8e". That suits factors, but large amounts lose their cents and rates cannot be printed at a different precision. I am giving FormataNumero a significant-digit count, clamped to 1 through 17. One digit must still work, so the mantissa text loses its decimal point only when it has one. In the header I declare NumeroExtrato(x, significativos, casas) for the N(x, p, d) notation, plus ValorExtrato for amounts. I add a formula string to FgtsExtrato and name the FGTS interest mode kModoJurosFGTS, 3, meaning 1 % a month simple, instead of leaving it a bare number.

CalculaExtrato's contract also gets written down. It fails with the index's or the interest's own message when a factor or rate is missing, and with a Portuguese message when an amount addition has no base date. Other callers of FormataNumero probably still need a look so they keep nine digits. Tests should pin down one-digit and 17-digit rounding, a large amount that keeps its cents, and the formula text for a line with and without interest.